In the putaway detail dialog, a single key typed by mistake while a message is up, or while a submission is still waiting, is not handled well. If the count field had the keyboard, that one key is currently moved into the barcode entry as unhandled input, and the person's Return then gets a wrong-scan message. One key is never a barcode and never a count. It should be dropped with the error tone and never offered or put into a field. The Return should only answer the message, and the field that had the keyboard should keep it. The same should hold for keys under the submission's call and its refusal.

Today the "a count, into the barcode entry" row of keysUnderAMessageComeBackToTheFieldAimedAt encodes the old behaviour. With the count field focused, a message comes up and "5" is typed at 200 ms a key. The test expects the messages to become the refusal plus kUnhandled followed by "5", with "5" shown selected in the scan entry. The follow-up Return then lands on the scan entry and produces kWrongScan. So a lone keystroke under a cover is treated as text worth keeping. A person then gets a second error message for something they never meant to type, and the keyboard leaves the count field they were working in.

The cause is probably that whatever collects keys under a cover keeps any text it gathered and hands it back, however short. For the barcode and locator fields that is right: "6902" or "B-01" typed at any pace is real input and must come back. A single character is different. It is almost always a stray touch, and a person's Return about two seconds later is answering the message, not finishing an entry. I want one key to be dropped with the error tone. I do not want it rerouted to some other field, because any field it goes into turns a mistake into a second message.

I considered leaving the one key in the count field it was aimed at. The existing comment already says a count field takes no scan. Putting "5" there would silently make a count, which is worse than the wrong-scan message. Dropping it is the only outcome that neither invents data nor shows a second message. The sibling pick-confirm dialogs get the same rule, so the expectations should match across stations.

For the existing row, I turn "into" into -1, meaning dropped. In that case the test checks for exactly one error tone, that the messages hold only the refusal, that the count field keeps focus, and that the scan entry still reads "6901". The focus map's "scan" entry becomes "count 0 stays", pointing at countEntry(0). In place of the kWrongScan check, the test now asserts that the message count is 1 for a dropped key and 2 otherwise. The barcode and locator rows are unchanged.

I also want a dedicated test, oneKeyUnderItsCoversIsNoNumber. It uses a FakeGuardClock and the shared oneKeyThenPersonsReturn helper from the station test helpers, typing "3" and then a person's Return. It covers four rows. Two are under the submission itself and under its refusal; both are reached with F5 with the count field focused, against a scripted "上架单已变更" error held until released. The other two are under a wrong scan, reached by typing "690" into the scan entry, and under kNoCount, reached by clicking the add button with an empty count. The tone count differs by row. The wrong-scan row expects 2, which by the column's own comment covers both the message's own tone and the dropped key's. The other rows expect 1.

Afterwards each row should show the following. The only message is the one expected. Focus is back on the aimed field. The scan entry reads "690" or "6901", and the count stays empty. The locator stays "A-02" and no rows are added. There is exactly one submission only when F5 was pressed. That last point pins down that the stray key never reached a second submission or a count.